The station session code is hard to follow and to change. Run reads the record, checks the set, asks for the operator, loops over cycles and applies the stop rules, all in one body. Flash builds each try, sorts out link-fault retries and reports the cycle's counts in one long stretch. The session's closing event also writes its counts apart from the record's session line, so the two can drift. I want the same behaviour, with each step readable and testable on its own, and the counts written by one piece of code for both places.

Session::Run now does everything in order. It reads the record of earlier flashes and refuses with kExitUsage if it cannot. It checks the chosen set and refuses with kExitWrongSet on a mismatch. It optionally reads "Operator: ". Then it loops over cycles, and after each one it tests four stop conditions inline, writing `count_.failed == 0 ? kExitCompleted : kExitSomeFailed` again and again. Flash declares a local Pending struct. Inside its retry loop it builds the RunOptions for the pending devices, runs the transfers, notes a failed record write, and decides which units a link fault sends round again. After the loop it sorts, counts and reports the cycle. None of this is wrong. It is simply too much for one function, and the duplicated code makes it easy to change one copy and miss another.

My plan is to split along the seams already in the code. Setup becomes one step that returns nullopt or an exit code, and so does the operator prompt. The stop rules become a third such step, taking lastCycle. Inside Flash, one try becomes a function returning the run code and filling results. Deciding who goes round again becomes a function that moves the finished units into `finished` and returns the rest. The cycle report becomes its own function. Pending has to move to class scope, because several of these functions now take it. An optional<int> return fits the "carry on or end with this code" shape better than an out-parameter plus a bool, and Run stays a short list of steps. I considered folding the retry logic into one helper. Keeping the run and the settling apart is better, though: Flash still has to check `results.size() != pending.size()` between them, since a short result list means the run never started and nothing of the try was sent.

Behaviour has to stay exactly the same, so I need to watch the order of the stop rules. A stop request comes first, with the aborted code when transferStopped_ is set. Failures in a row come next, then the unit target, then the last cycle. In Run I compute soFar right after ReadCycle, but only the Stopped and EndOfInput exits use it, and those happen before any flashing, so the counts cannot be stale. The stop rules compute their own soFar after the cycle. The operator prompt still ends the session with kExitCompleted on end of input or a stop, and it still strips a trailing carriage return.

End's event currently writes units, passed, failed and the outcomes map straight from count_. The record's session line writes the same fields from a SessionEnd. I will add a shared AddCounts, declared next to SessionEnd, and have End call it with the SessionEnd it already builds. The event and the record's line then cannot disagree. The values are probably identical to today's, but I will check that SessionEnd's outcomes come out in the same order the event gets now.

Elsewhere, the attempt log's begin and end lines repeat the same prologue, and begin and session lines repeat the same station fields. Those get the same treatment in that file. The simulator's option parsing also moves out of its main file. Both are tidy-ups of the same kind and should not change any output.

The tests should fix the behaviour in place rather than the new shape. I want to cover retries after a link fault, including that firstAttempt points at the first try. I also want the exit code and ended_by for each stop rule, and session events and record lines that still pass the events and record schemas. A small helper for the expected "N valid" verdict and names for the two schema files will keep those checks short.